The network search runs each two- and three-part template as its own hand-written nest of loops. Every one repeats the same skeleton: the loop direction, where each loop starts, how each part is placed, the stop check and the final recording. Only a few details differ between them, so a slip in any one template is easy to make and hard to spot. I want each template stated once as a short description of its parts and the value it records, run by shared code, with results and their order unchanged. I also want tests and the benchmark to be able to run the search against plain reference loops and compare the two.

Today each of the six templates (twoInSeries, twoInParallel, threeInSeries, threeInParallel, oneInSeriesWithPair, oneInParallelWithPair) is a separate function. A series level counts pick downward and a parallel level counts it upward. Each outer loop checks searchStopped and then places its part with seriesStep, parallelStep, addSeries or addParallel. The last level hands over to seriesEnd or parallelEnd with a format and a lambda that turns the last part's value into the network's value. Any nonzero result becomes -1. The differences between templates come down to four things: where each loop starts, which way it runs, how it places its part, and the closing formula. Everything else is copied six times.

So I will describe each template as a struct holding a parts count, a levels array and a static value function, and let a walk in network_walk.h run that table as the loop nest. A level says where its loop starts and how it places its part. It starts at the top or the bottom of the candidate range, or it continues from an earlier pick, the way pick2 = pick1 does now. Placement covers the stepping used by the other levels (Series, Parallel) and the full add used by the first part of the mixed templates (SeriesFull, ParallelFull, matching addSeries and addParallel). The last level carries no placement, because it is the end step.

I make the walk a class template over the struct, not a runtime interpreter of the table. These loops are the hot path of the search. With the levels known at compile time the walk should compile to much the same code as the hand-written nests. A loop that reads a table at run time would pay for every branch. Keeping the value as a static function rather than a lambda lets it live inside the struct.

The details that must survive are easy to lose. In oneInSeriesWithPair the pair's loop starts afresh at the bottom and does not continue from pick1, so its second level has to be upFromBottom. oneInParallelWithPair runs the other way, with its second level counting down from the top. searchStopped is checked only on the outermost loop today, and the walk should keep that so the order of work does not shift. The end levels continue from the previous pick, which keeps each combination counted once. The parallelOnly setting is still read before each template that has a series connection, because the check box stays usable while the search runs. Both runTwoPartNetworks and runThreePartNetworks now begin with prepareWalk, which probably sets up whatever state the walk keeps across templates; I still need to confirm what it needs.

Beyond this file, runSearch should no longer call runOnePartNetworks and runNetworksOfSize directly. It should go through a pair of function pointers, which defaults to programTemplates and can be pointed elsewhere through searchTemplates. That lets a test or the benchmark substitute straightforward reference loops for the same search. The four- and five-part templates reached through runNetworksOfSize probably need the same treatment later, and their files need a look.

A test should run the search once with the program's templates and once with reference loops written like today's nests, over several candidate ranges and with parallelOnly on and off. The records should come out the same, in the same order, with the same formats. It should also stop the search mid-walk and check that both versions return -1 and stop at the same point.